The treeview tooltip test moves the mouse with SetCursorPos and never checks whether the cursor actually moved. On hosts where the cursor can't be moved, the test just waits and then fails with a misleading timeout. The test should report clearly when the cursor move fails.

Right now the pointTo lambda in the HintsOfTruncatedCellsInATooltipOfItsOwn test converts a client point in the list to screen coordinates and calls SetCursorPos, ignoring the result. The cursor can refuse to move, for example on a locked or headless desktop, or when something clamps the cursor. When that happens the tooltip never appears, and the only failure is PumpUntil giving up after 5000 ms. That reads like a hint bug, not an environment problem.

I want a shared helper that moves the cursor and reports whether it really got there. It will probably check the position with GetCursorPos rather than trust SetCursorPos's return value alone. Other UI tests can reuse it, so it goes in support/Cursor.h instead of being written inline. The call site wraps it in EXPECT_TRUE and streams the x offset, so a failure names the column that was being pointed at. I use EXPECT rather than ASSERT because an ASSERT inside a lambda returning void would only leave the lambda, not stop the test. The header, its implementation and the build entry still need adding.